The multithreaded stress test, where audio, automation and message threads run against the processor at the same time, passes or fails silently. Nobody can tell from a run how much work it actually did: how many blocks were processed, how many automation passes ran, how many states were loaded, how many editors were opened and closed. I want a one-line summary of those counts in the test output, so a weak run with very little interleaving is easy to spot. The file, and the fuzz targets beside it, should also match the project's current formatting style.

Right now the test starts an audio thread that feeds randomly sized blocks of random samples through processBlock and counts output outside the input's range. An automation thread keeps moving "gain", "ceiling", "release" and "bypass" through setValueNotifyingHost. The main thread reads the published meters and loudness values, checks the parameter ranges, and counts editors opened and states loaded. At the end it sets stop, joins both threads and asserts on the counters. The totals in blocks, automationMoves, statesLoaded and editorsOpened are only compared against zero and never reported, so a passing run says nothing about how hard the threads actually contended.

The fix is to print the four counts once, after audio.join() and automation.join() and before the EXPECT_GT checks. After the joins the atomics hold their final values, so blocks.load() and automationMoves.load() are exact. statesLoaded and editorsOpened are plain longs owned by the main thread and can be read directly. Putting the line before the assertions means it appears whatever they conclude.

I could use RecordProperty instead, but that mainly lands in the XML report, and someone watching a console run would not see it. A plain std::cout line with a bracketed tag like "[ threads  ]" sits naturally among gtest's own output. That needs <iostream> in this file. I don't want to assert on the numbers beyond the existing greater-than-zero checks. Throughput depends on the machine and scheduler, so any fixed threshold would make the test flaky. The output is for information only.

The rest of the work is formatting. The code should follow what is probably the formatter configuration the project now uses: no space after unary !, no space between a type and its braced initializer, lambda bodies opened on their own line when passed to std::thread, and long boolean conditions broken after || rather than before. In the fuzz targets the same pass changes the indentation of case labels, puts each case body on its own lines, and reflows the std::array amplitude table. None of this should change behaviour. The parameter ids, the ranges checked in readPublishedValues (0 to 24 for gain, -12 to 0 for ceiling, 1 to 1000 for release, 0 to 1 for bypass), the 1.001 tolerance on output and the 120 dB reduction bound all stay exactly as they are.

While touching the fuzzers I should make their includes explicit rather than transitive: <cstring> for std::memcpy, <array> for the amplitude table, <algorithm>, and <limits> in the other target. Relying on JUCE headers to pull these in is fragile, and a formatter that reorders includes could expose the gap.

To verify, I'll check that the threads test still builds and passes, and that the summary line appears once with non-zero counts for blocks and automation passes. I'll also rebuild both fuzz targets to confirm the reformatting and include changes compile cleanly. Since the logic is otherwise untouched, the existing assertions are enough to pin the behaviour down.